The test's case struct carries a leading "T" prefix (TEffectCase) that is unclear and out of step with how the other local types here are named. It should have a plain descriptive name so the test reads consistently, with the cases and test behaviour unchanged.

In the painting test, the anonymous-namespace struct holding an effect id, five parameters and a band count (used only by effect 303) is called TEffectCase. The "T" prefix is unclear and doesn't match the rest of the file, for example the Painting2Test fixture and Image. This is a pure naming cleanup, so I'll rename it to EffectCase instead of adding an alias or reworking the table. Because the struct sits in an anonymous namespace, nothing outside this translation unit can refer to it. The only uses are the kCases array declaration and the range-for in SameSeedSamePixelsAndPaintsTowardThePhotograph, and both need the new name.

The data in kCases, the SCOPED_TRACE message, the SetSystematicPaintingBandCount calls and the expectations all stay exactly as they are. The test needs no new assertions. It only has to compile and behave as before.